Once the login request has gone out, the login dialog keeps holding the plain password while it waits for the gateway's answer. Nothing needs it after it has been sent. It should be wiped as soon as the request leaves, so it does not stay in memory any longer than needed.

Today the login dialog probably keeps the typed password in a member after sending the login request. It stays there until the dialog closes or the answer comes back, even though nothing reads it again. A slow gateway makes that window long. The register dialog gets the same treatment: it should hold only the encrypted forms once its request is out. So I want the login dialog to drop its plain copy right after posting. I would add a small query, HoldsPlainPassword, so a test can ask the dialog whether it still holds it. Inspecting the edit control would not answer that.

The test should stall the gateway's reply to login. I choose a refusal with status 500 and the memo 系统繁忙 so the dialog stays open. The test fills in a number and password, presses the login button, and waits for the request. Then it asks on the UI thread whether the dialog still holds the password and expects it not to. Finally it releases the stall and waits for the result, so the refusal path still completes normally.